Every widget test file defines its own copy of the same AppContext builder (test data, test fonts, 96 ppi, empty string, fresh query state), and each is a standalone QTEST_MAIN program. The duplication should go: test files should share one context setup and one way of declaring a widget test program, so they stay consistent and are cheaper to maintain.

Today the stroke tab test builds its context in init() through a file-local makeContext() in an anonymous namespace. That helper is copied word for word into the letter tab, practice panel and stroke views tests. The high-DPI test keeps its own Ppi96 scale and White constant, and the stroke views test also defines its own White. Each file ends with QTEST_MAIN, so each is its own executable with its own application setup. Any change to the default context would mean editing every copy.

I'll have all these files include a shared tests/test_programs.h. It provides TestContext() in place of makeContext(), the common At96 and White constants, and a QINGHE_TEST macro that takes the program name, the test class and TestApplication::Widgets. That macro replaces QTEST_MAIN. For the stroke tab, the only changes are the include, dropping the local helper (leaving an empty namespace), init() calling TestContext(), and the new registration line.

The header and whatever build wiring QINGHE_TEST needs must exist before these files compile. I still need to check how it creates the widget application, so that tests that show windows behave as they did under QTEST_MAIN. The existing slots should keep passing unchanged, and that is the thing to confirm.